The tests locate source-tree data, such as the app's desktop entry and MIME file, tool scripts, data files and golden files, through paths fixed at compile time. Tests should instead find these files through one shared lookup, so they still work when the build or source tree sits somewhere other than where it was compiled.

Today this test builds the app folder path by wrapping the compile-time string ZIB_SOURCE_DIR in a filesystem path and appending "app". Other tests do much the same with ZIB_SOURCE_DIR or with separate per-area golden-directory macros such as ZIB_STYLES_GOLDEN_DIR and ZIB_MIDIDOC_GOLDEN_DIR. Each macro bakes one absolute location into the binary, and each test assembles its path in its own way. I want a single support header, tests/support/BuildPaths.h, whose SourceDir() returns the source root as a path. The golden directories then become plain subpaths of that root rather than their own macros. The fixtures folder and the synth module go through the same header too, via FixturesDir() and BuildFile(), though the synth test still hands the compile-time ZIB_SYNTH_MODULE to BuildFile().

For this file the change is small. I include the header and take the app folder from test::SourceDir() / "app". The desktop and MIME reads and the asserts stay the same. The test still has to pass unchanged. If the lookup resolves wrongly, read() comes back empty and ASSERT_FALSE(desktop.empty()) flags it. I still need to check that the test namespace qualification resolves inside this file.